fpctl does not build on Windows, because its main file and the job code include unistd.h and call isatty and SIGPIPE handling directly. Windows users also need Ctrl+C to stop a job the way it does on POSIX, and need the UTF-8 texts to show correctly in the console.

Right now main ignores SIGPIPE at the very start, so a vanished reader such as head -1 makes the write fail with exit status 4 instead of killing the process. The Detect branch builds ConsoleProgress from isatty(STDERR_FILENO), and RunLongJob and the profile jobs do the same. That ties main and the job runner to unistd.h. Windows has no SIGPIPE, needs _isatty/_fileno, and shows UTF-8 only after SetConsoleOutputCP. I don't want #ifdef _WIN32 spread across main and the job runner. The console helper file already owns the SIGINT handler, so the platform split belongs there: one call that sets up the console at start, one that says whether stderr is a terminal, and a SetConsoleCtrlHandler branch in CatchFpctlInterrupt.

On POSIX, a test should show that behaviour stays the same: writing to a closed pipe still exits 4, and progress still draws only on a tty. On Windows, Ctrl+C and Ctrl+Break should set the interrupted flag, and other control events should pass through. After that, main no longer needs unistd.h. csignal is probably now unused there too, but I'll leave it.